Today the font paths are fixed at build time. The overlay font is a compile-time path, and the other DejaVu styles are guessed from that same folder. On a machine where the fonts sit elsewhere, or a style is not installed, the program fails with no useful hint. I want the fonts located at run time through fontconfig. When one is missing, the error should say which font it is and which Debian package installs it.

Right now TTextRenderer takes a file path, and DejaVuFontFile builds that path by cutting VORKATT_FONT_FILE at its last slash and appending a style file name such as "DejaVuSans-Bold.ttf". This assumes every DejaVu style lives in the same folder as the overlay font. Debian splits the condensed faces into a separate package, so the assumption breaks there. EFontError is also declared twice, once in this header and once in the bitmap-font header. I'll move it into a shared platform/FontFiles.h along with a face description, TFontFace (DejaVuSans, DejaVuSansBold, DejaVuSansCondensed), and FindFontFile. The renderer will then take a face and resolve it itself, which is better than taking a string the caller has to guess. The other users of VORKATT_FONT_FILE, namely the overlay, the settings dialog and the bitmap-font tests, will switch to FindFontFile(DejaVuSans).

The test should run vorkatt-assetgen with a FONTCONFIG_FILE that lists only the sans and bold faces. It should check that the program exits with status 1, that stderr holds exactly the message naming "DejaVu Sans Condensed" and fonts-dejavu-extra, and that no package file gets written.